The test that checks each drag step repaints what it changes is too narrow. It only moves a selected via, with a stretching track or a ratsnest line, at two tiny zooms. Select-tool moves are about to repaint their steps over pre-painted pictures of the still records. That path needs coverage for pads, selected tracks, Node Edit drags of track ends, bends and polygon vertices, and schematic pin wires. It also needs realistic zooms, and a net highlight, wheel zoom or pan in the middle of a drag. After the release, nothing the result leaves in view should be missing from the last step.

Right now stale_pixels takes a viewport, grabs what the partial updates left on screen, calls update on the whole viewport, grabs again and counts differing pixels. That only works while a full repaint is a true reference. Once a select-tool move keeps pictures on the drag index, a full repaint composes those same pictures, so the two sides would share any bug. So the reference has to be built without them. I'll move the pictures off the index and put back an empty set with the same key. The header says that with no stages the paint for the key paints as without pictures, and keeping the key means the paint won't decide the pictures are stale and rebuild them mid-test. After the grab I restore the real ones. This needs the view rather than the viewport, so stale_pixels takes the myGraphicsView.

The data rows grow a lot, so a small lambda generates them from a content, a set of drag modes, a set of zooms and an optional interruption. Zoom becomes a string so "fit", "100 %" and "400 %" can sit beside the two pixel scales. The percent scale is 96/25400 px per unit at 100 %, so 96/25400/100 per percent. "fit" calls zoom_to_all after the content exists. A move carries every selected node, so a selected track only makes sense in drag mode, where its ends stay put. The same goes for the Node Edit contents and the sheet wire, so those rows are drag-only. A pad gets drag rows at every zoom, because a move cuts a pad's tracks on release.

Setup moves into set_up_drag. It sizes everything from half the view width so still ends stay well inside the view at any zoom. It selects the record for the select tool, or switches to tool_edit_node and hovers the origin. I'll turn off PCB_grid_visible, because a grid dot could match the selection colour and hide a real miss.

Interruptions happen before the fourth step. For a net highlight I mark everything and set net_highlight_on. For a wheel turn I send a real QWheelEvent to the viewport. For a pan I nudge the horizontal scrollbar. A scroll blits old pixels, and those can legitimately differ from a fresh paint. So I install an event filter that gathers the paint regions, and for the step right after a wheel turn or pan I compare only inside them. stale_pixels takes an optional region, where empty means everywhere.

I'll add a final step far out at 30 grid steps to cover the moved record leaving the view. After the loop, for a select-tool move without a highlighted net, I assert that pictures exist and have stages, so the test really exercises the new path. The release must push exactly one undo command and clear drag_index. When nothing interrupted the drag, I clear edit fields, deselect and repaint. The released screen can legitimately differ from the last step: pads cut tracks, and the selection colour goes away. So I don't test equality. Instead I build an empty screen by swapping out the objects, nodes and ratsnest. Then I count pixels where the released screen paints something but the last step showed only background. That count should be zero.

Elsewhere, drawn_rect has to cover a wire stretching from one moving end, and a shape under Node Edit that moves only the edit_index vertex. The reference paints of the painter tests should drop their visibility culling so they stay a plain reference against the picture paint.